Printing hangs the whole program when the CUPS print server is slow or never answers. This happens with a remote CUPS_SERVER or a stuck local daemon. The window freezes while the print job looks for the default printer or hands over its PDF, and the user can only kill the program. The job is lost as well.

Printing should never wait on the server without limit. The window should keep responding and let the user cancel the job while it waits. If the server does not answer in time, or cannot be reached at all, the job should still be saved to the usual PDF file. The user should then be told why it went there instead of to the printer.

Today `ColaImpresion` has two calls, `destino()` and `enviar(...)`, and the system printer makes both straight from the GUI thread. In `ColaCups` they go through `GetNamedDest(CUPS_HTTP_DEFAULT, ...)` and `PrintFile`, which block for as long as the server takes. `FinTrabajo` cannot tell "no printer on this machine" apart from "the server failed". `destino()` returns only a name, so an unreachable server looks the same as a machine without a printer. Nothing lets the user step in while a call is under way.

The root cause is a blocking network call on the event thread. A library timeout alone would not be enough: the window would still freeze for the whole timeout, and the user still could not cancel. So I will run each queue call on a thread of its own. The printer waits for it while the window's events go on, with a limit of 20 s per call. That limit is exposed as `limite_servidor`/`fijar_limite_servidor` so that tests can shorten it.

Each call takes a `const std::atomic<bool>& abandonada`. It is set once the caller stops waiting, either because the user cancelled or because the limit passed. `ColaCups` then opens a connection of its own for every call instead of using `CUPS_HTTP_DEFAULT`, so that an abandoned call's waits on the server can end. `destino` returns a small `Destino` holding a name and an error, which separates "no default printer" (the server says not found) from "could not ask the server". A new `servidor()` names the server for messages.

An abandoned call may outlive the job, and it may outlive the queue itself if a test replaces the queue meanwhile. That is why `cola_impresion()` returns a `shared_ptr`: each call keeps the queue it was made on. The PDF handed to `enviar` must stay on disk while the call lasts. The contract now says so, and the job's cleanup must respect it.

The ending of a job grows a `Causa`, used only with `EnFichero`. `SinImpresora` keeps today's meaning. `SinRespuesta` means the server took too long, and `SinConexion` means it could not be asked; in both cases `motivo` carries whatever the system said. A cancel during the wait ends as `Abandonado`: nothing is printed and no file is replaced. To show the wait inside the job's own progress window, with its cancel button, `Impresora` gets `fijar_progreso(progreso, texto_espera)`; with nullptr the printer waits in a window of its own. Inside `ImpresoraSistema` I split the job's end into `buscar_impresora`, `enviar` and `guardar_en_pdf`, so that any server failure falls through to writing the complete job as the PDF file.

On the caller side, `imprimir_texto` has to hand the printer its `Trabajo`'s progress window and clear it again on the way out, also on early returns. Its loop also has to stop once the progress window is cancelled. `avisar` needs separate messages for each cause, probably as new language texts. `ColaFalsa` in the tests needs the new signatures and a way to block in `destino` or in `enviar` until the test lets it go.

The tests should pin down four cases. First, a queue blocking in `destino` or `enviar`, with a short limit, ends as `EnFichero` with `SinRespuesta` and the PDF file holds the whole job. Second, the blocked call, once let go, sees itself abandoned and has not taken the job. Third, cancelling in the progress window during the wait gives `Abandonado` and leaves any earlier PDF file as it was. Fourth, a queue whose `destino` reports an error gives `SinConexion` with that error in `motivo`.